The converter trace benchmark always loads the generated file with the program's rendered-ray budget. There is no way to measure how the converter and the event loop behave when a different number of rays is drawn. I want an optional command-line argument for how many rays are shown. Leaving it out, or giving zero, should keep today's behaviour. The printed header should report the count that was actually used, so runs can be compared.

Right now main reads three optional positional arguments: the directory, the ray count (default 10,000,000) and the triangle count (default 100,000). It then calls view->LoadFile(source, RenderedRayBudget.load()), so the display budget is fixed to whatever the program's global holds. The summary line prints rays, file size in MB and cores, but not the budget. To see how the shown-ray count affects conversion time and loop gaps, someone would have to edit the source or change the global.

I'll read an optional fourth argument with std::atoi and treat any non-positive value as "use the program's budget". That covers atoi returning 0 on junk input as well as an explicit 0. A positional argument fits how the benchmark already takes its inputs, and the usage comment at the top needs the new slot added. I'll pass the same expression, shown > 0 ? shown : RenderedRayBudget.load(), into both LoadFile and the printf, which reports it with %d. That assumes the budget's load() yields an int-compatible value, and I should check that. Printing the effective count, not the raw argument, keeps the output honest when the default applies. I'm not changing anything about the conversion phase itself. To check it, I'd run once with no fourth argument, confirm the reported count equals the budget, and then run with an explicit small value.